Creating a file over a name that already has one should behave as Windows does: the existing file is rewritten in place, so every other name for it sees the new bytes. Today it gets a fresh file. The administrator toggle should also go, because the simulated caller is always a standard user.

Today NewFile, as its comment says, names a new file and replaces what the name pointed to. When the name already has a file that other names share, a create through one name leaves the others on the old bytes. A real create truncates and rewrites the same file, so every name should see the change. I am replacing NewFile with Create: if the name already has a file, that file is rewritten in place with the new bytes and attributes under all its names; otherwise a new file is made. Every caller of NewFile needs a look. Probably the file's bytes should go through the copy-before-change path noted for saved disks. A test should give one file two names, create over one, and check the other reads the new bytes.

Separately, State carries an administrator flag that Reset clears and SetAdministrator sets. The registry notes will describe the caller only as a standard user, so I am removing the flag, its setter and the reset line. Any code or test that still reads or sets it must be updated.